Two places read /proc/self/mountinfo, each with its own parser. One decides whether a device's mount renumbers inodes (cifs or smb3 with noserverino). The other finds a file's device through its mount id. The two parsers already differ: one compares a "major:minor" string, the other parses the numbers. A fix to one can easily miss the other. I want a single shared reading of the mount table that both use and that other code can use too, with no change to either answer.

Today renumbering_mount builds the text "major:minor" from dev and scans the table line by line for a device field equal to it. It skips the optional tags up to "-" and passes the type and superblock options of the first match to renumbering_type. Separately, devices_of reads the same table through proc_text, matches on the mount id and parses the device field into two numbers. Both hold the line layout in their heads independently, so the duplication is the real need here.

I'll add one function that turns every well-formed line into a record holding the id, major, minor, type and options, in the table's order. It returns an empty list when the file can't be read. Both callers then become short loops over it, and the header documents the record. I'm choosing parsed numbers over string matching because devices_of already needs numbers, and comparing integers avoids any formatting mismatch. I could have exposed only the two lookups, but a plain table keeps the format knowledge in one spot and serves future callers.

Edge cases: a line whose device field doesn't parse as number-colon-number is skipped. For devices_of this means a malformed line with the right id now lets the loop continue rather than stopping. That is harmless, because mount ids are unique. A line cut short after "-" leaves type and options empty, as before, so renumbering_type returns false. First match still wins in both callers. A test should check that the device of "/" shows up in the table with a non-empty type, and that devices_of and renumbering_mount give the same answers as before on ordinary local mounts.